In test mode, Check leaves the judged answer in the row with the caret at its start. A keyboard user who types the next answer ends up mixing it into the old one. The old answer should behave like selected text: the next symbol typed replaces it, Backspace or Delete empty the row, and the row shows it is marked.

Today render() draws each slot's picture and frames the caret's slot when caretMarked is set, but nothing signals that the leftover answer is a unit waiting to be replaced. On the form side, check() will set answerMarked during a test run, placeAtCaret will clear the row first, and backspace and deleteAtCaret will only clear it. What remains is to draw it. In render() I find the first and last slots with a non-empty tag and tint every slot in that span through a new setInMarkedAnswer on SymbolImage. That covers blank gaps inside the answer the way a text selection would. I only mark when caretMarked is also true, so a pupil who works with the mouse sees the row unchanged.

If no slot has a tag, markedFrom stays above markedTo and nothing is tinted. The keyboard test should check that slot 1 no longer looks like the plain palette glyph once the test is over.